The benchmark workspace keeps its storage under a fixed folder name in the temp directory. Two workspaces in one run, or a run after one that was killed midway, end up in the same folder. Leftover defaults and data from the earlier use then leak into the new one. Each workspace should get a fresh folder of its own so bench runs stay independent and repeatable.

Today BenchWorkspace builds its folder by joining temp_directory_path with the caller's folderName as given. It points KELVORA_RUNTIME_STORAGE_ROOT there and opens UserDefaults on defaults.json inside it. Nothing in the name changes between instances or between processes, so a second workspace with the same name, or a later run after a crash, reuses the same folder. A crash skips whatever cleanup the destructor does, and the next run then starts on stale state. I'll give the folder name a suffix of the process id plus a per-process counter, and clear the path before handing it out. That covers both the concurrent-instance case and an unlikely pid reuse after a killed run.

A static helper keeps the constructor's initializer list a single call. I'll make the counter std::atomic in case benches construct workspaces from more than one thread. remove_all takes an error_code, so a missing folder or a failed delete never throws. I still need to check that the destructor removes the new path and that every caller passes a name that is valid inside a filename. The photo review bench has the same problem and gets the same fix. A useful test is two BenchWorkspace instances with one name that end up with distinct folders, and a second that starts without the first's defaults.json.